The command-line fit (--anpassen) cannot use a measured file that has several value columns, such as the curve table that "Kurven speichern …" writes. There is no way to say which column is meant, so such files are refused. The user should be able to name the column by name or by number with --spalte. Separately, an Arrhenius fit whose Q comes out negative is printed without any remark. That result most likely means the files and their temperatures are mismatched, and the user should be told so.

Today anpassung_ausgabe loads each Messauftrag's file with messprofil_laden(auftrag.datei) and no choice of column. A file with several value columns therefore cannot be fitted at all. I am giving the function a Spaltenwahl parameter that defaults to empty, so existing callers keep compiling, and passing it through to messprofil_laden. I choose one choice for the whole run rather than one per file, because the option is parsed once into the Auftrag.

When the loaded reading says a choice is missing (wahl_fehlt), the Eingabefehler gets a hint naming both forms, --spalte NAME and --spalte NUMMER. The header needs messprofil.h for Spaltenwahl, and its comment should describe the new parameter.

For the Arrhenius part, diffusion speeds up with heat, so Q < 0 points to swapped files or temperatures. I only add a Hinweis line to the text meant for people. The CSV table keeps its plain numbers so that scripts reading it are not disturbed.

Tests should pin down these cases: picking a column of a curve table by name and by number, the hint appearing when the choice is missing, and the note appearing only when Q is negative and only outside the --tabelle output.